The option-button glyphs can only be read one pixel at a time today, as a colour or nothing where the corner is transparent. The code that draws a radio button needs each of the eight pictures as a real icon: a colour image plus a mask that is white on the corners outside the circle. That requires a new header API, and the glyph tests have to go through it. When one of those tests fails, it should also leave a picture of what it saw, so that someone can look at the glyphs instead of reading pixel coordinates from the log.

Right now the header has GlyphIndex and one picture entry point, GlyphPixel(index, x, y). It returns an optional 0x00BBGGRR colour and gives nothing for the transparent corners. The tests in this file call it directly. They check spot colours from kGlyphPoints, check that the corners outside the circle are empty and the points inside are filled, check that the mask is round and the same for all eight pictures, and check that a selected picture differs from its unselected look only within two pixels of the centre.

I am replacing GlyphPixel with GlyphPicture(index). It returns a shared_ptr to a gdi::Picture that holds an Image and a Mask, the way an icon is drawn. The header now includes platform/gdi/Picture.h and <memory> where it used to include <optional>. Once that lands the tests cannot call GlyphPixel, so they need another way to ask "colour or transparent" for a pixel. I could change every assertion to read Mask and Image itself. That would spread the mask rule through every test. Instead I will rebuild the old question in one small helper. GlyphStrip loads the eight pictures once, and its Pixel returns nullopt where the mask pixel is white and the image colour everywhere else. The test bodies then barely change, only GlyphPixel becomes strip.Pixel. The assertions keep their meaning because they now read the real icon data. That is what the drawing code will use, not a separate per-pixel path.

I also want failures to be easy to inspect. The tests become TEST_F on a fixture named OptionGlyphs, with a GlyphStrip member. In TearDown, if HasFailure() is true, it saves a PNG of the strip to TempDir() under "OptionGlyphs_" plus the test name. GlyphStrip::Draw lays the eight pictures side by side in a canvas kGlyphCount * kGlyphSize wide and kGlyphSize tall, and paints transparent pixels magenta so the mask can be seen. This needs gdi::SavePng from platform/gdi/Png.h. I should confirm that the header exists and that the test target links against it.

Some details need care. The mask test compares against RGB(255, 255, 255) exactly. If the mask bitmap returns any other value for a white pixel, such as a depth-reduced white, every corner will read as opaque and the corner tests will fail. I need to check what GetPixel on the Mask canvas actually returns. Pixel dereferences the shared_ptr without a check, so GlyphPicture must never return null for an index from 0 to 7. TempDir() usually ends with a separator, so joining it with the file name by plain concatenation should be fine, but it is worth a quick check on the platforms we target. Loading all eight pictures in the fixture constructor also means every test builds them, which is cheap at this size.

Other places need updating too. The GlyphPixel definition goes away in the implementation file, and GlyphPicture has to build the image and mask from the same pixel data. Any other caller of GlyphPixel has to be found and moved over. The draw path for option buttons should probably switch to the new picture as well.

The tests stay as they are: exact colours at the listed points, transparency at the listed corners and opacity at the listed inside points, a mask that is symmetric under both reflections and the same across all eight, and selected-versus-unselected differences kept within two pixels of (6, 6). Because they now run against the mask and image, they also pin down that the white mask pixels are exactly the transparent corners.